When an LPR server drops a connection partway through a job, the job should not be lost or sent half-finished. Today a failed port write goes straight back to the program that is printing. Instead, the spooler should keep the job's bytes whole, report the failure when the job ends, leave the job queued with the status "Printer error", and send it again from its first byte. That resend should happen either on its own after a pause or at once when the user restarts the job. Separately, a job stalled on a silent server should show "Printer error" once the port's time-out passes without progress, so users can see what is wrong.

The existing tests for a silent server only confirm that the acknowledgement wait keeps timing out while the job exists. Each round waits for one sleeping thread and moves the virtual clock forward 5000. Nothing checks what the job looks like from outside during that time. The spooler-side tests elsewhere still expect a port write failure to make `WritePrinter` fail at once. I want the failure to arrive at `EndDocPrinter` instead, with the spooled bytes intact, and I'm adjusting that monitor test to match.

For the silent-server test I'm replacing the sleeping-thread wait with `WaitForPendingSleep`, which also tells me how much of the sleep is left. In each round I read the job's status. In the first round the receive-job command has gone out and nothing has failed yet, so the status should read "Printing". In every later round the port's time-out has passed with no progress, so it should read "Printer error". The write must still be pending after the loop. A status change must not end the wait. Only deleting the job ends it.

The main new case is a reset in the middle of the data. I'm using an `LpdPeer` mode that resets the first transfer after 1000 bytes of data and then accepts the next one. The job is 300000 bytes of a pattern that repeats every 251 bytes, written through the real spooler in 16384-byte pieces. That size is probably far beyond anything the port buffers, and the pattern makes any truncation or reordering show up. Resuming at the byte where the reset happened is not an option: a fresh LPD connection needs the whole data file again. So the only correct retry is a resend from byte zero. That means the spooler, not the monitor, has to hold the complete job.

After the first attempt, I expect `EndDocPrinter` to report failure with last error 10054, the server to have seen one ended connection, and the spooled job to be failed but not removed. Its status should be "Printer error" and its stored bytes should equal the full job. Then the test splits into two paths. On the retry path, I wait for the spooler's pending sleep and confirm that no second connection arrives within 200 ms. Then I advance the clock by exactly what is left, which proves the pause is respected rather than skipped. On the restart path, `JOB_CONTROL_RESTART` through a printer-named `ControlPrinterJob` must send the job immediately, with no clock movement.

Both paths run in stream mode and in byte-count mode. The second connection's data must be the exact job, plus a trailing NUL in byte-count mode, matching what the ports tests already expect. There must be exactly two connections, so neither path may retry more than once. After delivery, the job should leave the queue. I poll for that with a bounded loop because removal happens on a spooler thread.

Each iteration builds its own virtual clock, peer, registry port and printer. It ends by shutting the spooler down and clearing redirects, so state from one combination doesn't carry into the next. The helpers for adding an LPR printer, printing through the spooler and finding a spooled job belong in the shared test header, since other suites will probably want them as well.